The multi-line text area has no right-click menu. A user can only delete, cut, copy or paste a marked block through keyboard shortcuts, which many people don't know. Right-clicking the text should open a small menu with Delete, Cut and Copy for the marked block and Paste from the clipboard. Without a block, the first three should report "No Block Marked", and dismissing the menu should change nothing. Separately, when a screen changes the text behind the area's back, the mouse and key handling can work from line starts that point past the text. They should cope with that.

Today `TextAreaMouse` and `TextAreaKeys` start with `Sync(text, area)` and then trust the wrapped line table. Nothing rewraps when the owning screen has replaced or shortened the string since the last wrap. The mouse handler papers over one case by bailing out when `lineCount <= 0`. A table that is merely stale still gets used, though. Its line starts can lie beyond the new length, so caret placement and line lookups run past the text. A right-click menu that deletes or pastes would hit the same stale state first, so I want to deal with both in one pass.

For staleness I'll add a small `EnsureWrapped` helper. It calls `Sync` and then checks whether the table still describes this text. A table is stale when `lineCount` is not positive, when it is at or beyond `TextAreaLineSlots`, or when the sentinel entry `lines[lineCount]` is not `length + 1`. In any of those cases it calls `WrapTextArea`. Checking the slot bound before indexing keeps the sentinel read inside the array. I'd rather not rewrap unconditionally on every event, because the key handler runs per keystroke and wrapping measures the whole text. The sentinel check is cheap and catches the realistic case of a length change. Both handlers switch from `Sync` to this helper. Since an empty table now always gets rewrapped, the mouse handler no longer needs its `lineCount <= 0` escape.

The menu itself will be `TextAreaMenu(ui, host, text, area, x, y)`. It uses the existing `PopupList` with four items. It ensures the wrap first, then starts `choice` at -1, so closing the popup without picking leaves everything untouched. For Delete, Cut and Copy it requires a marked block and otherwise reports `NoBlockMarkedMessage` through the host. Cut deletes the block only when `TextAreaCopy` succeeds, so a failed clipboard write doesn't lose text. Paste goes straight to `TextAreaPaste`, which already reports an empty clipboard and replaces the block only when there is text to put in its place. Afterwards I rewrap, keep the caret visible and redraw, whichever item ran.

While in the drawing code I'll compute the caret's line once before the row loop instead of calling `LineOfPosition` per row. The result doesn't change. A few long lines also get reflowed to fit the formatter.

The header gets a declaration and comment for the menu. Screens that host a text area need to route a right button press to it. The test session loop should do so by checking `mouseButton & 2` before the scroll bar and mouse handlers. Whether the event editor and other callers wire this up, and whether their hosts actually show `ReportError` messages, still needs a look.

Tests should pin down a few things. Dismissing the menu changes neither text nor caret. Delete, Cut or Copy without a block reports the message and leaves the text alone. Cut removes the block and leaves it on the clipboard. Paste over a block replaces it, and with an empty clipboard keeps it. For staleness, a test can shorten `body` directly after opening the area. A key press or click afterwards should then place the caret within the new length and not index past it.